The image-loading error messages show the misspelling "Cann't" in "Cann't Find File", "Cann't Open Header" and "Cann't Load File". The conversion log has similar typos. These texts reach users directly, so they should read "Can't …" and be spelled correctly everywhere.

BaseText maps each ErrorCode to the text the window shows. The drawing layer's codes ImageMissing, ImageHeader and ImageDamaged return strings spelled "Cann't". The comment above them says they are kept as the window has always shown them, so the typo has been carried along deliberately. I correct only the spelling and leave the wording, so each reads "Can't Find File", "Can't Open Header" and "Can't Load File". ImageNotBmp and ImageTooLarge are already fine and stay as they are. Callers probably add context after the base text, as the missing-file message does with the path and the OS reason, so only the prefix changes.

Tests compare these strings exactly or by their prefix. That covers the surface checks for a missing file, a header of only three bytes and a truncated bitmap, plus the full message from ChartView::LoadBitmaps. All of them need the new spelling. The conversion pipeline's log has the same kind of typos ("Heaer", "Infomation", a missing space after the quoted song name), so I fix those in the same pass and update their golden logs too.